When a BMP or TIFF file is cut short, the reader silently fills the missing rows with zeros, and the tool meshes the result as if nothing were wrong. I need the reader to report how many rows the file actually held in full, so the tool can warn about a truncated picture and say how much of it was really there. This should work for plain row data and for run-length coded BMPs. A BMP whose code deliberately ends the picture early is not truncated and should not be reported as such.

Today the read outcome tells me only whether the file was valid, the error, the decoded pixels and the messages shown. A short file still decodes: the existing BMP test shows the missing rows left as zeros, and the PackBits TIFF test does the same. Nothing tells the caller that most of the picture came from padding rather than from the file. So I give each source a RowsPresent count. The test-side ReadOutcome copies it only when the source is valid, next to Decode. A plain "truncated" flag would be easier, but the warning should name how many rows are present. Comparing the file size with the expected size would not work for run-length data.

The count has to be defined carefully. It counts whole rows only, so a row cut in half is not present; the existing short-file test should expect 1. For uncompressed data the end-of-row padding does not decide the count. In a 6-pixel 8-bit picture each row takes 8 bytes on disk. Cutting off only the last row's two padding bytes still leaves 512 rows, and cutting one more byte leaves 511. Cutting exactly half of a 1024-row file should give 512.

For RLE8, a row counts once its pixels are decoded, even when the file ends before the end-of-row code. With four rows of one 4-pixel run each, keeping 10 bytes gives 3 and keeping 8 gives 2. An end-of-picture code after the first row leaves the rest blank on purpose, so the count there is all 4 rows. The PackBits TIFF case gets the same assertion of 1 row. A CLI test then checks that a truncated picture still loads with a warning and that an intact one loads with none.